The C binding of the info client cannot use the client-side value cache that the C++ TInfoClient offers. C callers pay an IPC round trip for every read of hot configuration names. Users need to enable caching for an expression with infoclient_cache and bound its size with infoclient_set_cache_limits. They also need the C and C++ defaults to stay in step.

This C wrapper holds a TInfoClient inside struct infoclient. Each entry point except infoclient_error_text runs through Guarded, which checks that the pointer arguments are non-null, catches the error and stores its text in the thread-local tErrorText. TInfoClient now has Cache(expression) and SetCacheLimits(entries, bytes). The C header declares infoclient_cache and infoclient_set_cache_limits and defines INFOCLIENT_CACHE_ENTRIES and INFOCLIENT_CACHE_BYTES. I am adding thin wrappers in the same style as infoclient_unsubscribe. I pass expression to Guarded so that a null pointer is refused up front. An empty expression is left to Cache, which the header says should give INFOCLIENT_INVALID_ARGUMENT; I still need to confirm that it throws that error.

The header's numbers duplicate kDefaultCacheEntries and kDefaultCacheBytes. Rather than documenting that they match, I am adding a static_assert here, where both headers are visible, so that any drift breaks the build. Tests should cover three things. First, infoclient_cache with a null expression and with an empty one. Second, a read that is then answered from memory. Third, that setting the limits is accepted and the defaults match.